When a folder copy is killed partway (crash, kill -9, power loss), the half-built copy stays beside the target under its hidden temporary ".qrn_" name. The same happens to the old tree set aside during a replace. Nothing ever removes these leftovers, so they pile up in users' folders and waste disk space. The next folder copy into that folder should clear them out. It must never touch a temporary that a copy still running is using, one that was only just made, or any entry without the ".qrn_" prefix.

Today CopyTree builds the new tree under a name from TemporaryName() in the target's folder and renames it into place whole. ReplaceWith renames the old target aside under another temporary name, puts the new one in, then calls RemoveTemporary on the aside name. Both schemes assume the process lives to the end. If it dies in between, the temporary just stays there. No code ever looks for such names again, so each killed copy leaves permanent clutter.

The cleanup has to tell a dead copy's leftover from a live copy's work in progress, and that second copy may be in another process. I could use age alone, but a big copy can run longer than any threshold I pick. Tracking PIDs in the name would be fragile. What I want is advisory locks with flock. They belong to the open file description and go away when the process dies, which is exactly the liveness signal I need. So the copy takes LOCK_EX | LOCK_NB on a dup'ed descriptor of the top folder when it sets fRoot in CopyFolder, and keeps it in a new TreeCopy member until the copy is torn down. Single-file copies lock their temporary in CopyFileEntry, which lives in the other ops file. ReplaceWith opens and locks the old target before renaming it aside, and releases that lock only just before RemoveTemporary. The lock calls ignore failure. A filesystem without flock just loses the protection, and the copy still goes ahead.

There is a window between creating a temporary and locking it, so a lock alone is not enough. RemoveStaleTemporaries therefore also requires the entry's mtime to be at least kStaleTemporarySeconds (600) old. Only entries that are both old and unlocked go. A folder gets RemoveTemporary and a regular file gets unlinkat. Anything else, such as a symlink, is skipped. Opening with O_NOFOLLOW makes a symlink named ".qrn_…" fail to open, so it is skipped too. O_NONBLOCK and O_NOCTTY keep a fifo or device from hanging or hijacking the terminal. The caller may hand me a folder descriptor opened with O_PATH only, so I reopen "." with O_RDONLY | O_DIRECTORY to list it through ReadEntries. Any failure there means I silently skip the cleanup. It is best effort and must never fail the copy itself.

One subtlety is that flock on the same open file description succeeds. The cleanup opens each candidate itself, which gives a fresh description, so a lock held by another open file, even in the same process, really does block it. The leftover's lock on my cleanup descriptor is held until the temporary is removed, which makes a race with a second cleaner harmless.

CopyTree calls RemoveStaleTemporaries(target.Folder()) before building its own temporary. The declaration and constant go in the header, and the header comment should say which entries go. ReplaceWith does not clean up on its own. It only protects what it sets aside.

The test should build a target folder holding an old leftover folder with a read-only file inside, an old leftover plain file, an old ".qrn_held" folder locked through a separate open(), a fresh ".qrn_young", and an old ".other". Ages are set with utimensat to a timestamp far in the past. After a CopyTree into that folder, only ".other", ".qrn_held", ".qrn_young" and the new copy should remain. That pins down the prefix filter, the age rule, the lock rule, and removal of both folders and files.